The caption table covers match pages and player rankings, but the captions on the statistic pages have no entries. These are the handball goals-from-play column, the goalkeeper saves-over-shots-faced figure, and the home/away tabs shown when there is no match. Their English and French wording should be recorded alongside the existing rows so it is checked like the others.

Today kLegendes is a flat array of Legende records. Each record holds a numeric id, a page description, the sports, a description of the caption, an English label, a French label, and a pair of contrast or companion terms in both languages. The statistic pages have no rows, so their captions are never held to an agreed wording. I'll add them in a group under a comment, right after the player-rankings row, so the table keeps its by-page order instead of sending them to the separate block of captions worded on other branches.

Some of the new wording needs care. The goalkeeper row packs two terms into one field with a semicolon ("saves;shots faced", "arrêt;subi"), and the companion field uses a bar ("made|attempt"). Whatever reads these fields probably splits on those characters, and I still need to confirm that. The home and away tab rows, ids 222 and 224, mirror each other, and a test should check that each one's companion term is the other's label in both languages.